Screen-reader users hear a table's column headings, but the tests only check the model's data and never what is actually read aloud. The claims table's headings, as shown and as written, should be pinned so any drift in the spoken headings is caught.

Today the claims screen test checks the subtitle ("6 claims") and the contents of columns such as RefCol. It never looks at the headings. The model's headerData is not quite what a screen reader gets. The reader goes through the table's accessible interface, which reports only the columns that are shown and gives each heading's name as it is exposed. A hidden column, or a heading styled or rewritten for display, could make the spoken headings differ from what the model says. So I want the test to read the headings the way the reader does: walk the table's accessible children and keep those with the ColumnHeader role. That helper belongs in the shared test fixture so the facilities test can use it too.

For claims the expected list is "Claim Ref", "Member", "Type", "Diagnosis", "Claimed", "Approved", "Date", "Status", and then an empty string for the ninth column. I keep that empty heading in the expected list on purpose, so its presence and its blank name are both pinned. The helper returns an empty list when no accessible interface exists. In that case the comparison fails plainly instead of crashing.